A quantum node's classical cell depends on where the device sits along x and z. The tolerance that places a node on a cell face is relative to the coordinate. It vanishes near zero, flips direction for negative coordinates, and far from the origin grows past a grid step. Nodes well inside a cell then get its neighbour's cell and mass. Every node should take the cell it lies in, and a node on a face should take the cell on its right, wherever the mesh lies. Separately, with an absorbing layer on, the 1-D Schrödinger line should stay on the device floor and not be padded along z.

Right now cela_schrodinger decides the end columns and the cell search by comparing the mesh origins with tol_0_999 * x and tol_1_001 * x. cela_dirac builds its corner bounds the same way, then falls back to search_x and search_z, which compare the coordinate exactly against the cell origins. All of this only works if the mesh starts at zero and stays small. At x = 0 the band is empty. For negative x, 0.999x sits above x and 1.001x below it, so the band is inverted. A device five micrometres out gets a band of about 5 nm, far wider than a 0.1 nm step, so whole runs of nodes are handed to the next cell.

The tolerance has to be absolute and tied to the grid rather than to the coordinate. fill_nodes already has dx and dz in hand. A small fraction of each, tol_0_001 times the step, gives a band that is the same at every coordinate and can never reach a neighbouring node. I'll keep it in the DiracFrame next to the box edges as tx and tz, and pass it to cela_schrodinger as well. The alternative of just patching the sign, with fabs(x) or by swapping the factors for negative x, would still scale with |x|. It fails the far-from-origin case, so I won't go that way.

The exact searches need the same care. A node meant to sit on an inner face can come out a hair below it, because its coordinate is built from an origin plus a multiple of the step. search_x would then put it in the cell on the left. So search_x and search_z will search at the coordinate moved t forward. That keeps the rule "last origin at or below, next origin above" and makes face nodes go right. In cela_schrodinger the in-cell test becomes orig_x <= x + t and x - t <= next, and the end columns become x - t <= xl and xr <= x + t. The four corner tests in cela_dirac switch to x ± tx and z ± tz. The edge-strip conditions that choose which search to run stay exact comparisons. I'll leave them alone, since the search itself now carries the tolerance.

There is a second, unrelated slip in traduccio_variables_quanticas_dispositiu. With absorption on, it always runs flooracuracy on amplada_absorcio with c.dzscho into nodes_extrem_z, even for the 1-D line. The line has no z step, and dzscho may be zero or anything else there. That probably drags the line's z placement off the device floor. The z padding belongs to the Dirac plane only, so I'll condition it on dirac.

The test fixture's mesh helper needs an origin (x0, z0), and the volume's xmin and zmin must follow it. The worked example can then be rebuilt at several origins: zero, straddling zero, a few hundred nanometres negative, minus one micrometre, and plus five micrometres. Across all of them it should pin each node's coordinate, its cell with the face nodes 12 and 15 going right, its mass, and every cell's iq_ini and iq_fi.

On the full diode I'll shift the volumes by zero, a few hundred nanometres negative, and several micrometres either way. Every node of the 3000-node line (nodes 0 to 2999) should land in the expected 10 nm cell, and node 0's zq should equal the floor cell's orig_z. For the absorbing-layer case on the line, the test should try several dz values, zero, negative and positive. The node count must stay the same and both end nodes must keep zq at zero. The Dirac example should also be checked at shifted corners.